The device-discovery test for reader info mixes two things. Most of it checks that model, serial number, firmware version and time are copied one to one. Only one check guards the part that can actually go wrong: the library may leave the port name unterminated. I want the test to pin just that rule and be named for it, so a failure points straight at it.

Today the test fills an rdx_reader_info with port type COM, a port name that is all 'A' with no terminator, and fixed values for model, serial number, firmware version and time. It then checks that CReaderInfo::create yields a port name exactly sizeof(info.port_name) long, and that each numeric accessor echoes its input. Those echo checks only restate plain member copies. They would fail on a harmless change to how a field is held, yet would not catch any real fault. The one non-obvious behaviour is the port-name copy, which must stop at the end of the field rather than scan for a terminator that isn't there. I am narrowing the test to that property rather than keeping both halves under a vague name.

The exact length matters at both ends. A result longer than the field means the copy read past the record. A result one shorter means the last byte was wrongly treated as room for a terminator. The other fields can stay zero-initialised. I'll rename the test and add a comment explaining why the port name is left unterminated.